The scale reader purges the port after every complete 24-byte window, so a frame that straddles the window's end is lost. On a clean line the first reading therefore waits for four agreeing frames collected across purged windows, which is slow and depends on where windows happen to fall. With 13-byte frames the window ends inside the second frame and its rest is thrown away. A clean line should lose no frame and give its first reading from its first three frames. Frames damaged the same way a few times must still never show a wrong weight or teach a wrong frame length.

Today `handle` purges the port whenever `AssembleChunk` completes a window, whatever is pending. `ReadWindow` reads only whole frames inside the window, so the bytes after the last start byte are dropped along with everything the line still holds. A first reading then comes from `agreement(kFirstReadingFrames)` over `m_usual`. That list has no idea whether frames were lost between its entries, which is why it has to ask for four.

I will purge only a real backlog, meaning at least `kReceivedBytes` pending when the window completes. Anything less is the rest of the frame the window ended in. `ReadWindow` will report where that cut frame begins (`cutAt`) and how many start bytes it passed over. I keep the tail as a carry and read it whole against the next window with `ReadAcross`. The carried frame counts only if its length matches the learned `Layout.Length`, or the length of the frames before it when none is learned. A byte lost between windows would otherwise read as another weight. Frames of the new window that begin before the carried frame's tail ends are skipped, so nothing is counted twice. A pause longer than `pauseLimit()` clears the carry, and so does a purge.

Counting three frames is only safe if I know nothing was hidden, so I track a streak of consecutive usual frames plus a "clean" flag. The line stops being clean when frames are lost (a purge or a pause), when a start byte is passed over, when a carried frame fails, or when an odd frame arrives. It also stops when frames in the run differ in reading, shape or last byte. Before any layout shape is known, a frame with a sign, blanks or a misplaced point does too. A length change inside the streak breaks it outright. Before the first frame is read nothing is hidden, so a purge then leaves the line clean. After a loss the streak runs on, but it needs the full four frames. Then a reader that keeps falling behind still reads.

Reusing `agreement` with a lower count would have been simpler, but it cannot tell consecutive frames from scattered ones. Damage that repeats alike three times could then be shown. A reading confirmed from fewer than four frames is marked provisional. `isFresh` refuses it until a streak of four gives the same weight. `confirm` gets a `newest` flag: if a later frame in the same window gave another weight, `m_newestShown` is false and a take refuses. Once a weight is on display, a change still needs `agreement(kChangeFrames)`.

Layout learning in `note` has the same weakness. With four of six it could learn a length from damage repeated three times when that damage recurs after a good frame. I tie both the lesson size and the agreement count to `kChangeFrames`, so that seven of the last nine frames must agree. `Run::add` keeps the same number of seen frames. `clearReading` and `portOpened` reset the streak, and relearning clears it.

Tests should pin down several things. A clean line in several formats, including 13-byte frames whose weight ends past the window, loses no frame. A frame split across two windows is read once, correctly. Damage repeated alike is neither shown nor taught as a frame length. The purge test changes: three single-frame bursts give the first reading with no purge, and a 62-byte backlog is purged once. The pty tests' comments about first readings need the same update.